Only .wav files can be picked for a key's sound today. The picker should also offer the other common sound formats (FLAC, Ogg, Opus, MP3, AIFF) and load them into the key. Users keep their samples in these formats and otherwise have to convert them first.

Today SelectWaveFile asks the shell for a file with the filter "Wave file (*.wav)|*.wav". LoadWaveForKey then reads the file with ReadWaveFile, so anything but a wave is both hidden in the dialog and rejected on load. I am switching the loader to ReadSoundFile, which decodes the other formats into the same WaveData. CreateWaveBuffer, WavFile and WavBytes stay as they are. Decoding a compressed file can take a while, so I pass a progress object. It turns on the busy pointer and shows a percentage in the status bar only once progress is reported, and it turns the pointer off again when it goes out of scope. A wave that the reader takes at once therefore shows neither.

I keep the dialog title, because the key still holds a sound buffer. I change only the filter, to one "Sound files" entry that lists *.wav, *.flac, *.ogg, *.opus, *.mp3, *.aif and *.aiff. The test in this file that pins the exact filter string has to change in step with it. Its other checks stay: the title, the empty file name, the initial folder and the loaded WavFile.